The test helper that describes what goes into a label file (its type, css body, attributes, name, extension and encoding) is called `LabelSpec`. That name says little: the struct is not a specification. It is the content written into a label document. The tests that use it call their parameter `spec`, which reads poorly next to `writeLabel` and `labelDocument`. Rename the helper type to `LabelContent` everywhere the tests use it, and give the parameters a matching name. While those test files are open, bring their wrapping in line with the project's formatter. Test behaviour must stay exactly the same.

Right now the expander test fixture imports `test::LabelSpec` with a using-declaration. Its `label` helper takes a `const LabelSpec& spec` and passes it on to `test::writeLabel(site.webRoot(), name, spec)`. The list-expander, pages, makejs and label-file tests follow the same pattern, and some of them also call `test::labelDocument(spec, ...)` directly. The helper type itself is declared in shared test support code. That declaration, and the `writeLabel` and `labelDocument` signatures, probably need the same rename, and I still need to check them. All callers have to move together, or the build breaks.

In this file the work is mechanical. I switch the using-declaration to `test::LabelContent`, and the `label` helper becomes `label(std::string_view name, const LabelContent& content)`, which forwards `content`. Aggregate initialisers such as `{.type = ..., .css = ..., .attr = ...}` keep working as long as the field names stay the same. In the other files those fields are still `type`, `css`, `attr`, `name`, `extFile` and `encoding`, so I leave them alone. I considered keeping a `LabelSpec` alias for compatibility, but the only users are tests, so a clean rename is simpler and leaves no second name behind.

The rest is formatter-driven reflow. The `css` concatenation in the class-bound list test wraps. So do the long `INSERT INTO ArticleClass` statement and the `takeResponse()` expectation in the identical-tags test. None of this changes any string or expected value, so the existing assertions are what pin the behaviour down. No new test is needed. Success means everything compiles with the renamed type and all the current expectations pass unchanged.